A libpq keyword connection string whose value holds a slash, such as "host=/run/postgresql dbname=records" for a Unix-socket directory, is taken for an SQLite file path. Such targets should open PostgreSQL, and plain file paths should still open SQLite.

Today IsPostgresTarget accepts the postgresql:// and postgres:// prefixes. Otherwise it calls a target keywords only if it has an '=' and no '/' anywhere. Any keyword value that is a path, which is how libpq names a socket directory, breaks that rule. OpenRecordStore then passes the whole string to TSqliteConnection, which by default creates an SQLite file with that odd name. I will judge by the start of the string instead: a run of lowercase letters or underscores, then optional spaces, then '='. That is the shape of a libpq keyword, and later values may hold anything. A bare name with no other character, a leading '.' or '/', or a space followed by more text before the '=' all stay SQLite. A name like "a=b.db" still counts as keywords, as it did before. A leading space or an uppercase keyword is not recognised.

Alongside this, OpenRecordStore and TSqliteConnection take a create flag, so a caller can refuse to create a file that does not exist. The header comment should give the dbname example too. Tests should cover the socket-directory string, both URI prefixes, "key = value" with spaces, and plain or relative paths.